When a pulse's switch-on is not confirmed, the failure is printed before the switch-off is even tried, and it never says whether that switch-off worked. A user cannot tell whether the relay is still on. The report should come after the switch-off and say which it is.

Today, in run_pulse, an unconfirmed on makes the code call line.report_unconfirmed with label plus " on" and the on exchange's last status. Only then does it send the off frame, and it ignores that frame's result before calling line.finish(exit_not_done). So the printout probably lacks the off frame. It also carries no word on whether the off was confirmed, which is the one thing that tells the user if the output may still be live.

I'll keep sending the off first, unchanged, and move the single report into the off callback. The text will say either "on (it is off now)" or "on, nor the off after it; it may be on", depending on off_confirmed. I'd rather have one report than two. For the status I use off_last when it is present and fall back to the on exchange's status otherwise. That status has to be captured by value, as on_last. With a plain [&] capture, the inner callback would refer to the outer callback's parameter after that callback has returned.

The exit code stays exit_not_done either way. Tests should cover both wordings, check that the off status wins over the on status, and check that the on status is used when the off exchange returns no status.